When the layer that turns ending signals into console-control events hands the signals back before any of them has arrived, it stops its waiting thread by cancelling it. Under the sanitizers, that cancellation unwinds the thread through code they instrument, and it causes trouble in sanitizer builds. The hand-back should end the waiting thread without cancelling it. Everything else should behave as before: a signal while the layer holds them still reaches the routine. A signal after the hand-back still ends the process by its default action. This matters so that sanitizer runs stay clean.

Today Take adds the ending signals that are not ignored to the taken set and blocks them. It keeps the old mask, then starts a joinable waiter thread that sits in sigwait on that set. If a signal comes, the waiter records it in caught and calls routine with the matching event. It ends the process with EndBy when the routine declines and the signals are not yet handed back. GiveBack sets taken_over. If nothing was caught, it calls pthread_cancel on the waiter and joins it. Otherwise it resets the caught signal to SIG_DFL. Then it restores the old mask. The cancel is the problem: the waiter is cancelled inside sigwait and unwinds past code the sanitizers watch.

Rather than cancelling, I'll have the waiter wait in turns of 100 ms with sigtimedwait and check taken_over whenever a turn runs out. Once the signals are handed back, it returns by itself. With nobody left to join it, I'll create it detached and keep the pthread_t local to Take, so the global handle goes away. GiveBack shrinks to setting taken_over, resetting the caught signal if there is one, and restoring the mask. I considered keeping a join after a timed wait, but that would make GiveBack block for up to a turn for no benefit. Waking the waiter with a signal of its own would add another signal to manage.

The edge case is the window after GiveBack. The waiter may still be inside a turn, and threads started while the signals were held probably still block them. So a process-directed ending signal can still be accepted by the waiter. In that case taken_over is already set, and the waiter must call EndBy straight away rather than run routine, which keeps the default action's outcome. A failed wait, from a timeout or an interruption, either ends the thread when taken_over is set or starts another turn. After one signal has been handled, the waiter returns as before. It still needs a look whether Take can run again shortly after GiveBack. A lingering old waiter might then see a taken_over that has been reset and race the new one for the signal. Whether Take resets taken_over or caught at all is also something I have to check.

A test should run in a sanitizer build and call Take, then GiveBack with no signal sent. It should see no report, and the process should exit normally once the waiter has finished. A second test sends an ending signal while the signals are held and checks that routine gets the matching event. A third sends one after GiveBack and checks that the process ends by that signal's default action.